While the title screen plays a demo replay, pressing F12 to take a screenshot stops the demo and returns to the title menu, so no screenshot of a demo can be saved. F12 should save a screenshot and let the demo go on, as F5 and F6 already do.

In demo mode, Replayer::admits treats any fresh WM_KEYDOWN other than VK_F5 and VK_F6 as the player stopping the demo. It sets _stoppedByPlayer when the phase is not DONE and swallows the key, so it never reaches the game. F12 falls into that branch, and the demo ends before any screenshot is taken. The fix is to exempt VK_F12 in that same condition, like the two keys already let through, rather than adding a separate screenshot path inside the replayer. The header comment on demo() lists the exempt keys, and the user text about the title's idle demo says any key returns to the title, so both need updating for F12.

The test should record a game, point game.screenshotFolder at a temporary directory, start a demo, post an F12 keydown and run a few passes. It should then check that the replayer is still the frame source, the state is still statePlay, and the folder is not empty. It should also check that another key such as 'P' still stops the demo and leads to stateMenu.